Ray-tracing shaders have no way to reach top-level acceleration structures through the bindless heap. On ray-tracing-capable devices, the shader-visible heap should also be able to hold acceleration structures, so that TLAS views can be written into it and used in ray dispatches. Devices without ray tracing must keep working as they do today.

Right now the shader-visible DescriptorHeap creates its pool with four pool sizes: sampled images, storage images, storage buffers and samplers. It uses VK_DESCRIPTOR_POOL_CREATE_UPDATE_AFTER_BIND_BIT, maxSets of 1, and allocates the single bindless set from the device's shared layout. That layout is gaining a fifth binding, kBindingAccelerationStructures, but only when d.raytracing is set. If the pool has no acceleration-structure capacity, allocating the set against that layout fails or runs out of room, and CreateAccelerationStructureView has nowhere to write.

So I add a VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR entry sized to kBindlessCapacity, matching the binding's descriptor count. I make poolSizeCount 5 only when d.raytracing is true. I put the new entry last in the sizes array so that 4 still picks exactly the old entries, and I don't add a separate array per path. Non-RT devices then never see the extension's descriptor type. The RT path only works because device selection now requires update-after-bind support for acceleration structures and a large enough per-set limit. A test should allocate the heap on both RT and non-RT devices without errors, and write a TLAS view into a high slot.